The Appearance type lives under gamedata, but it describes a character's look and is now used by the character preview code as well. It should belong to the character module, so that character code does not depend on gamedata for its own type. Every user in the celebrity and gamedata code should follow the move.

Right now this file prints a saved celebrity in two ways, printJson and printText. Both bind a const gamedata::Appearance& to saved.appearance. The type is moving to character/Appearance.h, into namespace character. PreviewPerson::dressFromSelections is about to take a const Appearance& from inside the character code, and it cannot sensibly reach back into gamedata for that. So every qualified use of gamedata::Appearance has to become character::Appearance. In SavedCelebrity, SaveChoices, SkinFileList::collect, checkGenderLetters and readSavedCelebrity the qualified spelling simply changes. Code inside marquill::gamedata used the unqualified name Appearance, as in CelebrityValues, ChosenPerson, appearanceFromBodyStrings and writeBodyStrings, and the tests. That code now needs the character:: qualifier. The includes switch from gamedata/Appearance.h to character/Appearance.h.

I choose to rename the type rather than keep an alias in gamedata. An alias would leave two names for one type and hide where it really lives. This is a pure rename, so the printed output should stay the same. The existing tests, updated to spell character::Appearance, only need to compile and pass unchanged. One thing still needs a look: whether any remaining file includes the old header.